Master list and Select Funds columns open at 80 pixels whenever the user has never resized them. That width cuts off most short fund names. Columns the user never sized should open wide enough to show a whole short name in the current font. Widths the user chose stay as they are.

Today both OvcTableMasterList::setColumnWidths and the TfrmSelectFunds constructor take the width stored in Config.MLColWidths when it is positive and fall back to 80 otherwise. The settings record fills MLColWidths with 80 by default, so a column nobody resized shows at 80 in the same way as a column with no width at all. The fixed 80 is the problem, because it ignores the font. I will add a small constexpr helper in the grid header. When the stored value is zero or less, or exactly 80, it returns the measured width of the longest short name; otherwise it returns the stored value.

The catch is that a user who deliberately dragged a column to exactly 80 gets it widened. I accept that, because the record cannot tell the two cases apart, and I will note it at the default in ConfigRecord. Both tables must call the helper with the measured width from the TableStyle side, and SelectFunds also needs the Grid include. Tests should check that the helper maps 0, a negative value and 80 to the name width, and passes 79, 81 and larger values through unchanged.